Units that carry an OpenGL object are not tested properly by the store's selection queries. A pick box or selection window should ask the renderer about such a unit's geometry. Polygon crossing and polygon window selection should never pick these units. A unit whose OpenGL object is switched off should never be hit, and this must still hold while hidden objects are being collected. Without this, users can grab invisible OpenGL geometry or get odd results from polygon selection. The tests must also run without a live GL context.

The rectangle tests for these units (crosses, and window with its three results of 1, 0 and -1) need to go through the view data the store is given. The polyline tests, isNeedGetForCrossPolyline and isNeedGetForWindowPolyline, should return false for them every time. I still need to check how the store branches on OpenGL objects today. It may fall back on the unit's stored polygon, which would let a hidden line or a polygon fence select it.

I want to pin the behaviour down at the unit level in the hit-test fixture. I place the small origin at the logic origin and call InitViewData, so logic and small coordinates agree. I file two lines from (0,0) to (10,0): one visible, and one whose visibility flag is set to 0. Under KyVBO::KyVBODisableAssert, VBO setup does not assert without a context. For the visible line, a box straddling x=5 crosses, a box above it does not, and a window covering -1..11 gives 1. Moving the window's left edge to 1 gives 0. The square around both lines must still fail both polyline tests. The hidden line must never cross, and the window must report -1, the same ignored result the store-level counts use.

The tricky case is a live SpaceDataGetHideObject. That mode exists to reach hidden things, but an OpenGL object that is switched off should stay untouched. So I run every assertion once without the guard and once with it, holding it in a unique_ptr that may be null, with SCOPED_TRACE to say which pass failed. The store-level tests for IsAllInRect and fences belong with the query tests, so this test stays on single units.